Two isomers with a pure solid that forms from either of them, started with equal amounts of each, come out wrong. The pure-phase search reaches its face at the stationary point between the two liquid compositions and stops there. At g_S/RT of 0 that point even makes the solid look stable. Such runs should instead end at the liquid's real minimum: the solid all dissolved, or holding everything at that composition.

Today the Newton pass's settleOnMinimum returns 0 at once when USED_UP_COMP is nonzero. Its comment assumes a point on a face of the pure-phase search is not a stationary point of every reaction. Within the face's own reactions, though, it can be a saddle, and nothing moves it off. The loop that does the moving is also tied to evaluatePass, so the face code cannot reuse it. That loop alternates the sense along the negative direction, calls leaveSaddle, re-evaluates, and gives up after kSaddleMoves. I'll lift it into the detail file as a function that takes an evaluate callback and returns a bool, moving kSaddleMoves with it. It returns true straight away when the reached curvature has no negative direction. It returns false once the move limit is hit or leaveSaddle fails, and leaveSaddle leaves the state as it was when it fails. The Newton side becomes a thin wrapper, settledPass, which keeps its face skip and sets SADDLE on failure. I keep one loop rather than copying it, so both callers share the same bound and alternation.

The face needs its own evaluation. curvatureAt runs CHEMFUN at the solution's XI and RN and passes D2G_DKSI2 to passCurvature over N reactions. The header needs both declarations and <functional>. The face caller in the pure-phase search probably still has to be wired to these over the face's reactions, and I'll check that. The test should pin the NRTL isomer-plus-solid case for g_S/RT of 1, 0 and -0.5 against mu* ≈ -0.0102. Above mu*, the solid should be gone and the liquid should hold 3x and 3(1-x). Below it, the solid should hold 3 kmol with the major fraction at x.